Loading the summary database is tied to the session. It draws its own progress text and spinner on the console, and a corrupt file ends the program with exit code 13. That makes the loader hard to test, fuzz or benchmark without the full UI. The wanted loader only fills the echo table, reports each record it reads to the caller, and tells the caller whether the file loaded or was corrupt.

Today LoadSummaryDatabase takes the Session and the EchoTagList. It prints "Reading ZORBLIN.SDB into memory... Please wait..." with a spinner and throws ProgramExit with code 13 on a broken database. The fuzzers and the loader tests have to catch that exception, and the loader tests check screen rows and colours. I want it to take the machine's files, the table and a per-record callback, and to return a SummaryLoad outcome of Loaded or Corrupt. The screen drawing then belongs to the browser, and its summary_loading tests can cover what it draws.

The callback gets every record, including the last one, which is read but not listed. On Corrupt the table should stay empty. In this benchmark I pass the files and a lambda that still calls ShowSpinner with the record narrowed to uint16_t, so the measured work stays about the same. This file now needs common/runtime/fatal.h included. The compile test and both fuzzers need updating to check the returned result.